On Linux, the running-browser guard only notices Firefox and Google Chrome. So Chromium, Brave, Edge, Vivaldi, Opera, LibreWolf and Waterfox can stay open while the program manages cookies. The guard should cover these browsers as well. Its warning should also name which browsers are running, so the user knows what to close.

On Linux, platformBrowserProcessNames currently returns three fixed buckets: firefox, internetExplorer and chrome. Firefox and Firefox ESR are lumped into one bucket, and the chrome bucket holds only "chrome". Because the struct hard-codes those three fields, adding a new browser means adding a new field and a new check in the guard loop. The message also can't say which browser it found. I'm replacing the struct with a list of entries. Each entry carries a user-facing browser name, its executable file names, and a flag for Internet Explorer's exemption on major version 5. The Linux table then just lists each browser. The names are /proc/PID/exe basenames, because a process can change its comm and cmdline but not that. Snap Chromium runs as "chrome", so it shows up as Google Chrome, and I'll say so in the comment.

The Windows table and the guard have to move to the new shape too. The guard should collect the running browsers once per pass, in table order, with each name listed once. It should skip flagged entries on major version 5, and it should put the list into the message. Tests should pin down several things. Firefox ESR should be reported separately from Firefox. Two matching processes of one browser should produce a single name. IE should be ignored on version 5 and counted otherwise. The message should list the names comma-separated in table order. The existing call sites and tests that build BrowserProcessNames still need a look.